Switching the interface language is supposed to carry the language-dependent settings along with it: the name templates, the image format entries ("Image"/"Bild") and the scaling method names. Today the rules for which settings follow a switch, and how, live in separate hand-written routines, one per window, plus a similar but not identical routine elsewhere. Every routine spells out its own English and German words. Adding or fixing a translated setting means editing several places that can drift apart. Each setting should declare how it follows a language switch, and every window should apply those declarations the same way, with today's behaviour kept.

Right now `ApplyMainWindowLanguage` hard-codes three settings. For `savetxt_name` and `saveimg_name` it replaces the items with `DefaultItems` and, when `TemplateTexts::Reset` is passed, sets the text from `DefaultTemplate`. That helper picks `startTextGerman` when the language is German and it is non-empty, and falls back to `startText` otherwise. For `saveimg_format` it runs `ReplaceEvery` over the text and every item, swapping "Image" and "Bild". `ApplyOutputSettingsLanguage` does the same kind of substring swap for `act_sizemethode` with two literal word pairs. Another file has `ApplyLanguageToSettings`, which repeats the Image/Bild loop, matches the method as a whole entry of either language's list, and resets the items of every EditableChoice. So the words live in at least three places.

The root cause is that the descriptor knows only an English start text and an optional German one. It has no notion of how a setting reacts to a switch, so that knowledge ends up in code. I want the descriptor to carry the per-language start text as a term pair and to say how the setting follows a switch: not at all, by resetting to a template, by exchanging words, or by exchanging a whole name. It should also point at the term table it uses. Then one routine, given the owning window, walks `AllSettings()`, skips other windows, and dispatches on that. Keeping `ReplaceEvery` and just moving the literals into a table would still leave the per-window routines deciding which settings follow. A new translated setting would still mean editing them.

There are edge cases to keep. The word swap is case-sensitive, so "bild" in lower case stays. It applies wherever the word occurs, so "Tagged Image File Format" becomes "Tagged Bild File Format" and has to come back exactly on the return switch. For the template kind, items always reset, but the text changes only when `TemplateTexts::Reset` is passed. That way the caller can still choose to keep a user's own template. The helper I keep for text and items now receives each string by const reference instead of consuming it. It still writes the items first and the text after, as before. The word and name exchanges themselves will be `ExchangeTerms` and `ExchangeName` over the descriptor's terms. I still need to check that those live with the term tables and behave like the old substring and whole-entry rules. The scaling method setting probably uses the name form with a method table ordered bicubic, bilinear, nearest.

Beyond this file, the descriptor table changes. `TextOf` takes a single text and stores it in the first term slot, and a wrapper sets the start term, follow kind and reset text. The item arrays become term rows, and `StartText(language)` replaces reading the two fields. `KonfigurationLadenStandard` must call `StartText()`. `ApplyLanguageToSettings` goes away, so every caller of it and of the two old apply functions needs a look and has to move to the new routine.

The tests should keep what the old ones fixed, now through the new entry point with `OwningWindow::Main`. Those cases are the case-sensitive round trip of Bild and Image in the text, every format item turning German and coming back identical, and the default template overriding the user's own text on reset. A round trip for the method names in the output settings window would be worth adding too.